WAV output tops out below 4 GiB, cannot go to an output that doesn't seek, and gets one write per frame. Long decodes should produce a valid file past 4 GiB, piping should work, and PCM should be written in larger batches.

Today write_frame_pcm lives with the synthesis code. It asserts a little-endian host, sizes the frame as pcm_count times two bytes, and returns WavFull when wav_has_room_for refuses. Otherwise it issues a single file_write, keeps last_error in write_error on failure, and adds what was reported to bytes_written. So the decision of how PCM reaches the file sits apart from the WAV writer. It can't see whether the file uses a 44-byte header, an RF64 header or a streamed one, and it can't hold a frame back in a batch.

I'm moving the frame write into the WAV writer, which will own the layout, batch_bytes and batch_limit. Synthesis then only fills pcm_out, so its include of wav_writer.h and the declaration in its header go. The byte-order assert should move with the write. Callers still need a look so they go through the writer. Tests should pin that WavFull happens only for the 44-byte layout, that bytes_written still sums the reported writes, and that a failed write still records write_error.